Several test programs, the fuzz driver and the make-workbook command line tool each define their own small presenter that writes handed-over workbooks to disk. They differ in file naming, in how a failed write is recorded, and in whether that failure is reported at all. I want one shared file presenter in the spreadsheet library that every one of these callers uses. It should give numbered file names when more than one workbook is handed over, optionally write a template instead of an .xlsx, and report its failures in a consistent way.

In this test, an anonymous FilePresenter takes a directory. It writes each workbook to "run<N>.xlsx" with WriteXlsx. On success it appends the path to a public paths list. On a Failure it appends an empty string. The make() helper then checks that exactly one non-empty path exists before reading the workbook back. The make-workbook tool, the whole-path test, the fuzz driver and the application tests all carry near-identical copies. Each records success differently: a bool, a counter, or a list with empty placeholders. The tool prints its error to stderr from inside present().

I'm moving all of this into a single spreadsheet::FilePresenter. Its constructor takes a target file path, with an optional flag for template output. Workbooks after the first get a numbered suffix such as "-2". It exposes written() as a list of paths and failures() as a list of messages. Keeping the write errors in a list, rather than printing them in present(), lets the tool print them and lets the fuzz driver count them.

Here, make() passes dir_.filePath("run.xlsx") and treats written().size() != 1 as the warning case. A failed write no longer appears in written(), so the separate check for an empty path goes away. The XlsxFile.h include is no longer needed. In the other callers, written().isEmpty() replaces the old bools, written().size() replaces the written counter, and failures().isEmpty() replaces the unwritable count. The application tests should pin down the numbering, by presenting two workbooks and checking the second one's file and sheet name. They should also cover template output, with its content type and an empty failures().